Direct access to the SQLite connection under Qt is currently private to the archive's storage code. The store and query paths use it to read and write many rows without Qt wrapping every value. Other code that reads long runs of rows from the same archive, such as verifying a long activity trail, cannot reach that connection. It also cannot report a SQLite error in the way users already see it. Any code holding an archive database should be able to get the connection and turn its last error into the usual classified result, with behaviour identical for existing callers.

Today this file has two helpers in its anonymous namespace. sqliteHandle checks that the engine is SQLite. It then takes driver()->handle() from the Qt database, accepts the handle only if the variant is valid and its type name is "sqlite3*", and unwraps the pointer. sqliteFailure builds a QSqlError from sqlite3_errmsg and passes it to db.failure, with sqlite3_extended_errcode as the native code so the existing classification can tell kinds of failure apart. insertSQLite, Archive::store and Archive::query all use these helpers. Nothing else can, because they are file-local, and I now want the same fast path in other code that walks many rows.

I could copy the two helpers into the next file that needs them. That would mean two places doing the typeName check and two error translations that could drift apart. Both helpers depend only on the ArchiveDatabase: its engine, its Qt connection and its failure(). So I am making them const members of ArchiveDatabase. sqliteFailure then needs no handle argument, because it can look the handle up itself. The header only forward-declares struct sqlite3, so users of ArchiveDatabase do not have to include sqlite3.h. The implementation file includes it. At the call sites, sqliteHandle(db) becomes db.sqliteHandle() and sqliteFailure(db, handle) becomes db.sqliteFailure(). insertSQLite still takes the handle as a parameter for preparing and stepping, but its failure lambda no longer uses it.

One case the old helper did not guard: database().driver() being null. The member returns nullptr in that case instead of dereferencing it, and the caller falls back to the QSqlQuery path as it already does when the engine is a server. sqliteFailure is only meaningful right after a failing call on a real SQLite connection. Every call site I am changing is inside a branch that already got a non-null handle, so the lookup inside sqliteFailure returns the same connection and the reported error is the one that just happened. If someone called it without a SQLite connection, SQLite would be given a null handle. I will keep the comment clear that it reports the last error on that connection.

Tests should confirm that store and query on an SQLite archive still insert, count repeats and conflicts, and return the same rows as before. They should also confirm that a failing prepare or step still comes back through failure() with the extended code attached, so the user sees the same classified message. The trail code that will use these members needs its own tests. I will check that the existing ones still pass, without assuming they do.